Clicking a source-clip tile does nothing today. A press and release on the tile's frame (fraFixture) or its thumbnail (imgSourceClip) should raise the form's ctrlSourceClip_Click event with the tile's index, and a click on the small glyph image (Image2) should raise ctrlSourceClip_MenuClick. Clicks on the frame-number and duration labels should raise nothing. Without this, the host form cannot select clips or open the per-clip menu.

The tile card is a composite of child widgets: the fraFixture frame, the imgSourceClip thumbnail, the Image2 glyph and the lblFrameNo and lblDuration labels. The form exposes ctrlSourceClip_Click and ctrlSourceClip_MenuClick handlers that receive an int16_t Index. Apparently nothing connects mouse input on those children to those events, so a click goes nowhere. The fix probably belongs in the tile card code. The thumbnail and frame raise Click with the tile's index, and the glyph raises MenuClick. I would likely watch press and release on each child with an event filter, not subclass each widget, because QLabel and the frame are plain Qt widgets. One case needs care: the glyph probably sits on top of the frame, so its click has to be consumed. Otherwise one click would raise both menu and click. The labels must stay silent, so they must not pass a click to a parent that reacts to it.

The test should send a real left-button press and release to each named child at a point inside it, (3, 3). It then checks the exact event log. It expects "click 0" for the thumbnail and frame, only "menu" for the glyph, and nothing for the two labels. An exact match pins down both the routing and the absence of double firing. Sending the events directly to each child widget avoids depending on layout or hit-testing.